The switch blocks' collision boxes stay registered with the collision world all the time, and only a per-box enabled flag keeps open blocks passable. We want open blocks to be absent from the collision world entirely, and solid ones present exactly once, so that flipping the switch reliably opens and closes them without relying on that flag. Tile collision should otherwise behave as before.

Right now MakeTileBoxes builds one RCollisionBox per run of same-kind tiles along a row. It adds every box to RCollisionWorld straight away and records it in m_tileBoxes. ApplySwitchToBoxes then calls SetEnabled on each box according to WorldMap::IsSolid(tile, m_magentaSolid). I want membership in the world to carry that meaning instead. MakeTileBoxes will only create and record the boxes. ApplySwitchToBoxes will call AddShape for the solid ones and RemoveShape for the open ones. Ordinary solid runs are probably always solid, so they get added here too. That means ApplySwitchToBoxes must run after every MakeTileBoxes call, otherwise a fresh room has no collision at all. I need to confirm that in EnterRoom. I also need to update the header comment to say "in the collision world" rather than "enabled".

The edge cases are repetition and teardown. ApplySwitchToBoxes runs on every switch toggle, so AddShape on a box that is already present must not insert it twice. RemoveShape on a box that is not present must be harmless. I still need to check RCollisionWorld for both. The room teardown that deletes m_tileBoxes must cope with boxes that were never added, or were already removed, so it needs a look too. A test should flip the switch back and forth and check two things: open blocks let the player through, and closed blocks stop the player without duplicate contacts.